Record sheet printing currently lives on the mech design class: each print routine is a member of the design and has the drawing surface passed in as an extra argument. The design model therefore carries page layout concerns. The five-blank padding string is also defined separately in several printing files. I want the weapons and equipment inventory printing to move out of the design class, next to the other record sheet printing, with one shared padding definition. The printed sheet must look exactly as it does now: same lines, order, suffixes and omissions for destroyed locations.

Today `Mech::PrintWeapons(x, s, y)` is a non-const member of the design. It reads the mech through its own accessors: `WeaponCount`, `TSetWeaponGlobal`, `IsLocDestroyed`, `TechBase`, `ArtemisLRM`/`ArtemisSRM`, `MechMoveType`, `TargSysType`, `FindTC`, `LAPhysical`, `RAPhysical` and `PhysicalType`. It draws onto the surface handed in as `s`. The weapon chart and the critical-table routines follow the same pattern in their own files. Each of those files also declares its own `kFiveBlanks` with the same five spaces.

The fix is to make this routine a member of `RecordSheetPrinter`, which holds the mech as `mech_` and the surface as `surface_`. The other printing routines are moving there as well. I prefer a printer object over a free function taking a mech and a surface. Shared helpers such as `AddCritLineEntry` and `GetAmmoCASEProtection` then sit alongside the print routines, and nobody has to thread the surface through every call. To keep the body stable, I bind a local `DrawingSurface& s = surface_`. The `SurfaceStateGuard`, the `cell` lambda and all the `s.` calls then read exactly as before. The only edits are the `mech_.` qualifications on the design's accessors. The `y` out-parameter and the `x` column argument stay as they are.

`FindTC` stays a `Mech` member and is defined in this file just above the routine. The printer calls it as `mech_.FindTC()`, so it and every other accessor used here must be reachable from outside the class. That probably means checking the header for anything private. Constness matters too. `FindTC` is const, and `TSetWeaponGlobal` is called from a const printer method elsewhere, so it is probably const as well. I still need to check that whatever type `mech_` has permits each call. `TSetWeaponGlobal` still works by setting the global `CurrentMountedWeapon`. The routine copies it into a local `MountedWeapon` right away, and that stays unchanged.

For the padding string I replace the local definition with `using RecordSheet::kFiveBlanks;`. The shared constant must be declared in the record sheet header, once, with the same five blanks. Otherwise the column padding would shift. The same replacement goes into the other printing files so none keeps a private copy.

Beyond this file, `Mech::PrintWeapons` must leave the design's header. Every caller has to construct or reuse a printer and call the new member without the surface argument. The printer's header has to declare the method with the `(qint32 x, qint32& y)` signature. The new include of the printer header goes here and in the sibling files. I also need to check that no other code still reaches the old member.

A test should print a record sheet through the new path and compare it with the previous output for a few designs. The cases to pin down are:
- a weapon split across two locations shown as one line with the codes joined by "/";
- the " (R)" suffix on rear mounts;
- grouped counts with their leading blank for non-negative numbers;
- Artemis IV and V suffixes for LRM and SRM launchers;
- the prefixed names for tech bases 2, 3 and 4;
- a targeting computer found by `FindTC`, and "N/A" when no grid holds it;
- targeting system types 3 and 6 mapped to location 7;
- lines skipped when their location is destroyed;
- left and right arm physical weapons, omitted when location 0 or 5 is destroyed.